When the loaded preset lives on a network or FUSE mount that stops answering, the plug-in can freeze. Restoring a host state, marking a preset as loaded, and the editor's check of the Default around saving the window width all touch that file. Some of these run while the session lock is held, so a hung mount can stall a host thread and anything waiting for the lock, including the editor. Disk questions about the loaded preset should never hang the plug-in, and must never run while the lock is held. When the disk does not answer in time, the plug-in should still behave sensibly. A later SAVE must not overwrite another program's changes, and a restored project must not be told its preset is missing.

At present, `restoreState` takes the session lock at the very top and keeps it through the whole preset lookup. That lookup calls `fileForLoadedPresetKey`, `leadsThroughLink` against the bank root, `existsAsFile` and the case-insensitive fallback `existingFileForKey`, all under the lock. The editor's window-width path also takes `processor.stateLock()` and calls `PresetStore::changedOnDisk` inside it. Afterwards it takes the lock again and calls `setLoadedPreset (loaded, name)`, which reads the file's time and identity. Any of these can block forever on a dead mount. Because they hold the lock, whoever waits on it blocks too. The header already says the lock comes before the tree's locks, and it is taken from host threads and the editor, so one stuck stat call spreads widely.

I want a single rule: the disk is never asked while the lock is held, and never without a bound. `DiskWorker` already gives a bounded `call` with `defaultWaitMs`, so I route every query through it. Host threads may restore while the message thread loads a preset, so I add a small turn gate: a mutex, a condition variable and a `diskBusy` flag. The gate waits for its turn with the same bound and serves one caller at a time. If the turn doesn't come in time, that counts as no answer. I would rather not give each caller its own worker thread, because a dead mount would then pile up stuck threads.

`restoreState` splits into three steps. First it parses under the lock, since the parse reads the tree's type and another restore may be replacing it. Next it asks the disk, outside the lock, where the stored key's file is now. Last it takes the lock again and applies the parameters and the answer. I move the lookup into a helper that returns either the loaded file, in the stored spelling under the found parent, or the path to record as missing. That way the disk work is one job. If the worker times out, I keep `keyFile` with the stored mtime rather than calling it missing or dropping it. A slow mount is not evidence the preset is gone, and a later SAVE should still compare against the time the project stored.

For `setLoadedPreset (file, name)`, a missing answer has to mean "unknown", not zero. A time of 0 would let a SAVE overwrite whatever another program wrote meanwhile. So I add `unreadTimeMs` as the int64 maximum, which no file has. Any comparison then reports the file as changed on disk, and that value survives in the host state. The identity stays unknown in that case.

The editor path needs two session calls instead of open-coded lock juggling. `unchangedLoadedDefault` reads the loaded file, time and identity in one acquisition. It then asks the worker whether the file is the Default and unchanged, now passing the identity to `changedOnDisk` as well. It returns empty on timeout, so we don't adopt our own write. `takeOwnWrite` reads the new stamp before locking. It updates time and identity only if the file is still the loaded one, because another preset may have been loaded between the write and the update. Unlike the old call to `setLoadedPreset`, it leaves the name and the missing-path fields alone. The processor needs forwarding wrappers for both calls.

Tests should pin down the following cases:
- A restore whose disk job does not return in time keeps the key's file and stored mtime and marks nothing missing.
- `setLoadedPreset` under a timeout yields `unreadTimeMs`, so a SAVE reports a change on disk.
- `takeOwnWrite` does nothing when the loaded file has changed or is empty.
- A case-renamed preset still resolves to the stored spelling.
- A key leading out of the bank through a link neither loads nor records missing.
- Concurrent callers of `askDisk` are served one at a time.

How to simulate a hung mount probably depends on what `DiskWorker` lets a test inject, which I still need to check.